Films and saved games that are cut short or damaged still load today. A closed film or a saved game that stops before its last block replays as far as it reads and looks like the whole game. A cut save continues a different game from the one that was saved. A damaged ending time can keep a replay running for hours. Loading such a save in a running game also stops the current recording before anything fails.

A damaged closed file should be refused up front with a clear "is damaged" report. The game being played should keep running and recording. A film left open by a crash should still play what it holds.

Right now `private_start_replay` opens the tag with `tag_file_open(group, subgroup_tag)`, reads and converts the header, and starts the replay. Nothing looks at the blocks until `read_next_block` reaches them. There, if fewer bytes remain than a block header, it treats the file as a film the game never closed and plays what was read. If a block's stated size runs past the end, it queues the whole commands that fit. That is the right reading for a film a crash left open, whose ending time is 0. It is the wrong reading for a closed film or any saved game. For those, a short file means damage, yet it plays to where it stops and passes for the whole game.

I want one check over the whole file before anything is set up. The header module is the place for it, next to `recording_header_problem` and `recording_block_problem`. It walks the blocks from `data_offset`. Each block must be sound. The run must end with a block marked last that ends exactly at the tag size. For a file that is not closed, it accepts any cut after the last whole block. It also collects the latest command time. A closed file whose ending time lies further past that time than a day of game time is refused. That bound is arbitrary, because no rule ends an idle untimed game. But a day replays in about a minute at full speed, while an ending time near 2^31 would take hours.

`private_start_replay` runs this check right after `read_recording_header`. On failure it reports `_error_data_corrupted` with the file's name, full path and the reason, then returns false. `continue_saved_game_from_header` needs the same check before it calls `stop_recording`. Otherwise a bad save loaded mid-game ends the running game's film before the refusal.

There is a second problem in `begin_from_path`. It validates the file it opened by path, then calls `start(info.subgroup_tag, data)`. That reaches `private_start_replay`, which reopens by group and subgroup. A store file with the same subgroup could then stand in for the one the user named, and the whole-file check would examine the wrong file. I could change the start callbacks to take a tag index, but they are probably shared with other callers. So I keep the opened index in the recording globals with a flag. `private_start_replay` uses that index and clears the flag. `begin_from_path` clears the flag again after the call, in case the start fails before reaching it.

`read_next_block` still needs to treat closed files strictly. A file checked whole at start that turns up cut later was changed under the replay. It should not quietly play to where it stops. For a saved game, or a film with a non-zero `recording_end_time`, both short paths end the replay through a small helper. The helper reports the offset and calls `end_replay_with_error`. The lenient paths stay for films left open by a crash.

The test should cover a saved game cut at several points: before its blocks and after each block but the last, with the store's stated data size patched to match. It should also cover a save whose first block is marked last, and one whose ending time is 2147483647. Each should be refused with "is damaged" in the reason, and each needs its own file name, because the store remembers files it opened by path. The untouched save must still start and report its ending time as the save ticks. Finally, a damaged save loaded during a game must be refused while that game keeps running and recording.